Compressing and unpacking archives is slower than it needs to be, because every chunk passes through zlib's streaming deflate and inflate. Archives should gain a faster compression engine for chunks small enough to hold whole in memory. Its output must still be ordinary zlib streams that zlib's uncompress and the Windows reader can read. Reading must stay exactly as strict as today: any chunk the fast path does not inflate cleanly to its declared length ends just as uncompress's rule would have it. Choosing zlib must keep containers byte-identical to the Windows writer's.

Today the codec has only a Deflater, which gives compress2's bytes, and an Inflater, which gives uncompress's result and repeats on Z_BUF_ERROR up to kMaxRepeats times. Each keeps one z_stream per thread. Every chunk pays zlib's streaming cost whether or not it could be handled as one buffer. libdeflate compresses and inflates whole buffers about twice as fast, and its zlib streams are standard ones that uncompress reads, so it is the natural choice for chunks that fit in memory.

On the write side I will add a ChunkCompressor that holds the archive's Engine and the level as effectiveLevel returns it: -1..9 in the header comment, but only 0..9 pass through and everything else becomes 6. With Libdeflate and a chunk of at most kWholeChunkLimit (1 << 20) bytes, it allocates a compressor on first use and sizes the output to libdeflate_zlib_compress_bound. That bound always suffices, so compress2's repeat dance has no work to do. A failed allocation returns Z_MEM_ERROR. If the compress call returns 0, or the chunk is too large, or the engine is zlib, it falls back to a lazily made Deflater, so the zlib engine still produces compress2's exact bytes. The pipeline then makes one compressor per thread instead of per-call Deflaters.

For reading I considered replacing the Inflater outright, but libdeflate refuses things uncompress accepts or treats differently. So the new WholeInflater only answers true when a stream inflates to exactly the declared length. Shorter, longer, corrupt or out-of-memory cases return false, `out` is then undefined, and the Inflater decides the chunk as before. The caller must limit this path to chunks within kWholeChunkLimit each way, so a hostile declared length never causes a large allocation. The reader's chunk loop probably moves into an inflate pipeline that owns that choice. I will also route CRC updates through libdeflate_crc32 via updateCrc, since it is faster and gives the same values as zlib's crc32.

Tests should cover several cases. Libdeflate output must round-trip through plain uncompress. Zlib-engine containers must stay byte-identical to compress2's output. Chunks just over and at the limit should take the expected paths. Chunks that inflate short, long, or corrupt must end exactly as before. updateCrc must equal crc32.